The command-line test suite leaves a stray file behind in its temporary folder after every run. This is the file whose name is not valid UTF-8, and the folder's own cleanup cannot delete it. Each test run should clean up everything it created, including that oddly named file.

The CliTest fixture creates its files in a QTemporaryDir, and `file()` resolves keys through `folder.filePath`. One of these files is named with bytes that are not UTF-8, built from `kNotUtf8Name` through `fileBytes`, which returns the name byte for byte, as argv would hold it. QTemporaryDir removes its contents by decoded names. A name that does not decode cleanly cannot be reached that way, so the entry and probably the folder itself are left behind after the run.

I want the test class to remove that one file itself before the temporary folder is torn down. A `cleanupTestCase` slot runs once after all the test functions, and that fits. Going through QFile or QDir would hit the same decoding problem, so I call POSIX `::unlink` on the raw bytes from `fileBytes`. That needs `<unistd.h>`. If the file was never made or is already gone, unlink just fails quietly, and that is fine. A comment should say why a plain unlink is used.